When saving the shop information fails, for example because the database refuses the insert, the error box appears correctly above the company dialog. Afterwards, though, the dialog is left without its stay-on-top behaviour. The dialog should give up staying on top only while the box is up, then regain it, so it does not slip behind other windows.

Today the refused-save test only checks the dialog's window flags after the click returns, and it expects `Qt::WindowStaysOnTopHint` to be cleared. That proves the box was not hidden behind the dialog. It also locks in the dialog staying demoted for the rest of its life, which is the bug. The hint must be off at the moment the box is shown and back on once it is dismissed. So the flag is only meaningful at two instants, and a single check after the click cannot tell "cleared for the box" from "cleared forever". The code that clears the hint around the error box probably needs to put it back after the box closes. Where that code sits still needs a look.

For the test, I replace `MessageBox::setNextAnswer(QMessageBox::Ok)` with `MessageBox::setUnqueuedAction`. Its callback reads `form->windowFlags()` while the box is being handled and records whether the hint was set. After the click I assert that it was off then and is on again now. The rest stays pinned: the exact "Error 1811: shop refused\n" text and "Varnholt" title, the form still visible after deferred deletes, the typed fields kept, and nothing stored.